The refusal tests for the ILBM, BMP and PCX readers each carry their own identical copy of the bad-file case and its checks. I want one shared definition, so every reader's refusals are held to the same expectations and a future change to them happens in one place.

Each reader test file declares its own BadCase struct with a PrintTo that prints the name. Each WithItsReason test body repeats the same checks: call image_reading::read_probed, then expect read to be false, the reason text to appear in the error, the palette to stay {1,2,3}, and largest to stay within allocation_bound. The copies have already drifted. ILBM stores the expected reason as std::string, while BMP and PCX use const char*. The checks themselves are the same contract every reader owes, so they belong next to read_probed in the shared image_reading helpers.

I'll move the struct and PrintTo there as bad_case, using std::string so both kinds of literal still convert. I'll add an expect_refused(format, case) helper. Each test file keeps a BadCase alias, so the existing INSTANTIATE lists stay untouched. expect_refused calls read_probed, which is defined below it, so I'll forward-declare it inline. PrintTo must stay in image_reading so argument-dependent lookup still finds it for test names. The existing case tables are the real check.